The Ackermann exercise tests check only the values that `ackermann` returns. They never check how the student declares it. A solution with different parameter or return types can still pass, so the signature the exercise asks for goes unenforced. We want a failing test that points at the wrong declaration.

Right now this test file calls `ackermann` with ints and compares the results, for example `ackermann(4, 0)` against 13 and `ackermann(0, -5)` against -4. Implicit conversions mean a student could declare it with `long` or `unsigned` parameters, or another return type, and many of these checks would probably still pass. The exercise statement asks for `int ackermann(int, int)`. I'm adding the same signature check to every exercise in the recursion and template sets. For each one I include `firmas.h` and add a separate `PIDE_EL_EJERCICIO` case. It uses `EJ_ESPERA_FIRMA(ackermann, int(int, int))`, so a mismatch shows up as its own named failure instead of being hidden inside the value tests.

The new case only pins the exact function type `int(int, int)`. A separate test is better than tightening the existing value tests, because the student learns whether the problem is the declaration or the arithmetic. I'm keeping the new case before the `EJ_SOLUCION_ALUMNO` block so it applies to the student's solution too. One thing still needs a look: how `EJ_ESPERA_FIRMA` behaves if `ackermann` has overloads.